The panel's time displays should follow whatever zone the C library uses, in any form TZ takes. They should be redrawn when the zone changes while the panel is open. Today the tests cannot switch zones at all. Tests must be able to run under a chosen local zone without zone files on the machine, and must always return to UTC afterwards.

The shared panel test support file gives tests a fixed UTC date through `utc()` and assumes the tests run in UTC. Nothing in it lets a test move the C library's local zone. The new panel-times tests and the locale format tests need to format times in a zone other than UTC. They also need to change TZ mid-test to check that the panel notices. A POSIX rule string in TZ works without any zone database, so tests stay independent of the machine.

I'm adding a small RAII guard that sets TZ through qputenv and calls tzset. On destruction it restores "UTC", so a failing assertion can't leak a zone into later tests. It is non-copyable, so the restore can't run twice. I also expose a bare setTz that changes TZ without calling tzset. That lets a test check that the program itself calls tzset when it notices a change, rather than relying on the test having done it. I need `<ctime>` for tzset. Tests should pin down that times show in the set zone, and that the zone is back to UTC afterwards.